Every window that shows translated labels builds its own small helper for fetching a language text as a Qt string from the program's text file. The main frame, the install-software dialog, the message box, the copy-to-tester dialog, the language dialog and the serial-port dialog each repeat it. I want a single shared way to get a widget-ready text in the current language, so that the lookup behaves the same everywhere and stays consistent when it changes.

Today the main frame and the install-software dialog each define a file-local `Text(section, number)`. It calls `GetText` with `AppConfig.textsPath.c_str()` and wraps the result with `QString::fromStdString`. `MainToolBar::TipText` does the same inline before cutting the tip to 79 characters. The message box, copy-to-tester, language and serial-port dialogs each grab the path into a local `file` and build a lambda with the same body. That is the same two-step conversion written out again in every file. I will add `UiText(section, number)` next to `GetText` in the text-lookup module and declare it in its header, which then needs `<QString>`.

Each local `Text` and each inline conversion becomes a call to `UiText`. The dialogs keep their short `text(n)` lambdas, since their call sites read well that way, but the lambdas no longer capture anything. The tip keeps its `.left(79)` because the tip buffer limit belongs to the caller, not to the lookup. Since `UiText` reads `AppConfig.textsPath` at each call, a language switch followed by relabelling still picks up the new file. A test should check that `UiText` returns the same string as the old `GetText` plus `fromStdString` path, including non-ASCII UTF-8 texts, and that tips are still cut at 79 characters.